When the continuous watcher is already backing up a task and the user starts a run, the user's run is refused because a backup is "in progress." A run the user asks for should go first. The watched run should stop and record nothing, and its changes should stay queued for later.

Today the RunSlot has three kinds: Backup, Restore and Verify. run_watched_task claims the slot as a plain Backup, so cmd_run_tasks cannot tell a watcher's run from one the user started. It fails with kRunInProgress. I want a fourth kind, WatchedBackup, which claim records in a running_is_watched flag and the destructor clears. When cmd_run_tasks fails to claim, it checks that flag. If it is set, it calls cancel_and_wait_until_idle with 30 seconds and then claims again. A Backup, Restore or Verify the user started still blocks as before.

On the watcher's side, a cancelled summary has to return an error string right after finish_task, before bind_to_disk and before the log append. That way nothing is recorded and the watcher probably keeps the pending change. The cancel may land after the last file, so the watched run can still finish and be recorded. A test should hold the first copy with a fault hook, then start run_tasks and wait until the cancel flag is set, then release the copy. It should check that the user's run succeeds and allow either outcome for the watched run: a continuous summary, or no record with the change still pending.